The contract-date calendar in the お支払い条件 dialog accepts dates outside the years a saved quote file can hold. A quote saved with such a date fails to open again. The dialog should offer only dates that will load back, so anything a user picks can be reopened without errors.

Right now the quote-file reader keeps its own private earliestyear and latestyear, 1900 and 9999. It rejects any contract date outside them, or any date that does not round-trip through ISO form. In that case it fails with a message naming the range and falls back to 1 January of the earliest year. The terms dialog's QDateEdit sets no range, so it keeps Qt's own limits, and a user can probably pick a year the reader will refuse. The two bounds have to be one fact, not two copies. So I am moving them next to CalendarDate as earliestcontractyear and latestcontractyear, and using them in both the reader and the dialog.

I could widen the reader instead, but the comment already says that range is more than any shop needs. I clamp the dialog with setDateRange from 1 January of the first year to 31 December of the last. A test should set the dialog to its minimum and to its maximum, check that the years come out as 1900 and 9999, then save, open a new quote, open the saved file again, and expect no messages and the same terms. The save-and-reopen check elsewhere could also name what differed, which helps when such a test fails.